Changing a registry hive reads the store file by its path and then saves it, holding only a sidecar ".lock" file. The file that is read and the file that is replaced can therefore differ if its name is swapped for a link in between. When a read is refused because of a link or a changed name, it comes back under a generic error code. Reading and saving should work on the same file. Such refusals should come back as access denied, with text that names the cause.

Right now ChangeStore opens the ".lock" sidecar, calls ReadStoreFile, applies the change and saves. ReadStoreFile resolves the path on its own. It treats ENOENT as an empty store and sends every other errno through ErrnoCode with REG_ERROR_BADDB as the fallback, so an ELOOP or ErrnoChanged refusal gets whatever generic code ErrnoCode picks. It does not say why. The save takes the store file's lock anyway, so I take a TFileLock on the store path in ChangeStore right after the sidecar lock and before reading. ReadFileBytes then finds the held target through HeldSaveTarget, and the read and the save both use what that one walk found. Opening the file a second time, or checking it with stat first, would only reopen the same window.

If the lock is refused, I copy errno straight away, set refusedCode from ErrnoCode with REG_ERROR_CANTWRITE as the fallback, take refusedText from fileLock.Error(), and return. In ReadStoreFile I keep errno in a local before branching. ENOENT still means an empty store. ELOOP and ErrnoChanged set refusedCode to REG_ERROR_ACCESS_DENIED and refusedText from WriteErrorText, and return REG_ERROR_ACCESS_DENIED. Tests should cover four cases: a store path that is a link gives access denied with explanatory text, a missing store gives an empty hive, a refused lock reports its error, and a normal change reads and replaces the same file.